Today, when one row of an Excel base-data import fails, the whole import is rolled back, so a long sheet with a single bad row near the end loses everything before it. The user is told that all imported records were undone. The import should instead stop at the failing row and keep the rows already imported. The message should name the row, say how many records were kept, and explain the cause in plain words. Separately, text cells that contain NUL characters should import cleanly and identically on both database engines, with the NULs simply dropped.

Right now the import wraps every row in one transaction. When a row throws, everything is undone and the user gets a warning that starts "第4行无法导入，本次导入的记录已全部撤销：". The existing test builds this case on purpose. Row 3 carries its own code CH000001, and row 4 has no code, so it draws CH000001 from the counter and collides. The test then checks that Inventory, Dict and NewID are all empty afterwards. The class path raises TExcelImport::RowError with only the row number.

I am moving to one unit of work per row. Each row commits on its own, and a failure rolls back only that row, including any dictionary entries and counter bumps it made. I also considered keeping the single transaction and just continuing past the bad row. I rejected that, because a real failure is not the same as an ordinary skip. A skip is an expected condition like a missing name. A failure such as a key clash from the counter will probably repeat on the next rows, so reading on would only produce noise. So the import stops at the failing row, and the rows after it are not read.

The edge cases follow from that. The failing row must leave nothing of itself: its unit "个" must not be in Dict, and no NewID row for InvCode may survive. The row before it keeps its unit "桶", and the unit "片" from the row after is never added. No transaction may remain open afterwards. The run call should return true whenever at least one row was kept, so the list reloads. The user should see one warning only, even if earlier rows were skipped, so the skipped-rows box is not shown on top of it. The message becomes "第4行无法导入，导入已停止；此前已导入的1条记录保留。" followed by a readable cause, here "系统中已存在相同关键字的记录。".

To build that message, RowError needs to carry the count imported before the failure and a classified cause. The cause is a db::ErrorKind such as DuplicateKey, which the dialog layer turns into text instead of showing the raw driver error. Re-running the same file through the class is a useful check. Row 3 now already exists, which probably means it counts as a skip rather than an import. Row 4 then clashes again, so the error should report Row 4, Imported 0 and cause DuplicateKey, and Inventory still holds exactly one record. The file's header comment should also stop promising that failing imports leave nothing behind.

The NUL issue is separate. A QString holding a NUL character probably behaves differently per engine: one may truncate the value at the NUL, and the other may reject it or store it as is. Cleaning cell text once, when the import reads it, gives the same result everywhere. Handling it in each SQL path would not. The fix is to drop the NULs rather than cut the text at them, so "精\0洗" becomes "精洗".

The tests should pin this down. For a Service row passed to ImportRows, the name, the category and the memo column each contain a NUL. The test checks that one row is imported, that ServiceName is "精洗" and Memo is "备注", and that the dictionary category "销售项目类别" gains "洗车". That shows the cleaning also reaches the values that feed dictionary entries. The test runs as a parameterised test, so it covers both engines.